Creating the latency delay line should not look like a latency change. The reported latency should stay the same value throughout creation, and if creation fails the plugin should be left exactly as it was: no delay line, same latency.

Right now CreateLatencyDelayLine builds a LatencyDelayLine, zeroes mLatency, then calls SetLatency with the saved value so the call sees a move from 0 to the real latency. On failure it deletes the delay line and puts mLatency back. This makes the stored latency briefly wrong while SetLatency runs. Anything in SetLatency that compares against or reports mLatency probably sees a false change. The save-and-restore is also easy to get wrong.

I'd rather assign the new delay line straight to mLatencyDelay, fill in the input and output channel counts, and call SetLatency(mLatency) as is. If that fails, I delete the delay line and reset the pointer to nullptr. Because mLatency is never touched, there is nothing to restore. The early return when a delay line already exists or there are no input channels stays as it is.

One thing still needs a look: SetLatency must not skip sizing the buffer when the requested value equals mLatency. If it does, the delay line would come out unsized.

Tests should check three things. After a successful call, mLatency is unchanged and the delay line matches it. After a failed call, mLatencyDelay is null and mLatency keeps its old value. A second call returns true and leaves everything as it was.